The layout code, along with the launcher and drop-handling code, is formatted unevenly. Many short `if` statements and `case` labels keep their body on the same line, while nearby code puts each statement on its own line. Some long expressions and lambdas run past the line width, and others wrap at odd points. The result is hard to scan, and later edits produce noisy diffs. These files should be brought in line with the project's agreed formatting style, so that they read consistently and pass a formatter check. Behaviour must not change at all.

The layout routines work, but their layout on the page is mixed. `SetVisible` loops with its body on the same line. `FlagsFor` and `IsSet` put each `case` of `DisplayMode` on one line together with its assignment and `break` or its `return`. `PlaceAtCorner`'s `moveTo` lambda does the same for corners 1, 2 and 4 but spreads corner 3 over several lines. There are also guard clauses like `if (!ctrl) return proposed;`, `if (pos != 0) return {moveTo(pos), pos};` and the early return in `KeepOnScreen`, all on one line, next to multi-line blocks in the same functions. The if/else pairs in `SnapWhileMoving` are written as one-liners too. Two of its helper lambdas, `notBelow` and `notRightOf`, are long single lines, while their siblings `notAbove` and `notLeftOf` are short.

The cause is only style drift. Nothing was enforcing one form, so each function followed whatever its author typed. The other touched files show the same pattern. In the launcher's `ExecuteButton`, `PageTextChanged`, `StepPage` and `CategoryMenu`, and in the drop handler's drag-over and drop code, one-line `if` bodies and short `else` branches sit next to braced blocks.

I want to settle this with the project's formatter rather than by hand. Fixing a few spots by hand would leave the next edit free to bring the drift back, and it would not give anyone a check to run. So the rules become: no short `if` or `case` body on the same line, and wrapping at the column limit. The output is then whatever the formatter produces. This accounts for a few spots that might look odd in isolation. The `SetVisible` call in `ArrangeLayout` rewraps so its whole initializer list fits on one line. `notBelow` and `notRightOf` break into block-bodied lambdas. The trailing comments on `winPos` and `active` in the `LayoutFlags` header lose one space of alignment. The `LauncherDrop` constructor signature joins onto one line. The `program` initializer in `PassAsParameters` breaks right after the `=`.

Every edit has to be whitespace-only, so the real risk is a token changing by accident. I will check that no braces are added around the split bodies and no statements are reordered. I will also check that every `break` stays with its case and that the `default: break;` in `moveTo` keeps its place. Another thing to verify is that each if/else pair splits cleanly and no `else` is left attached to a different `if`. In `SnapWhileMoving`, each quadrant branch still has exactly one `if` and one `else` inside its braces, so there is nothing ambiguous. The same goes for the `Delete`/`Recycle` chain and the Shift branch in the drop handler.

The same pass has to run over every file under the formatter's reach, not just this one. Otherwise the check fails as soon as it is turned on. This covers at least the header holding `LayoutFlags`, the launcher source and the drop source. Any other file that the formatter touches belongs in the same pass, so that a later functional change does not carry unrelated reformatting with it.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing tests for `ArrangeLayout`, `AppDeactivate`, `KeepOnScreen`, `PlaceAtCorner`, `SnapWhileMoving` and the launcher and drop paths should pass with no edits to them. A build-time or CI formatter check in dry-run mode would keep the code in this shape from now on. Comparing the token stream before and after, for example a whitespace-insensitive diff, confirms the edit was purely cosmetic.